The game browser has no notion of favourites. Users want to mark the games they like and see that mark in the list, alongside how often, how long and when they last played each game. They want to sort on any of these. The favourite star should sit centred in its narrow column, and other code needs a way to ask whether a row is a favourite, so that actions such as toggling it can work from the table.

At present GameTableModel::data returns nothing for any role other than DisplayRole and ToolTipRole, and it returns the cell text from BrowserGame::Cell. Two things are needed here. The first is a way for the window to ask whether the game on a given row is a favourite. I'll add IsFavourite(row). It guards the bounds the same way SetName presumably does and returns false for an invalid row, so a context menu or the Ctrl+D toggle with no selection does nothing. The second is centring for the Favourite column.

The text for the star comes from Cell, where the query layer is expected to produce "★" or an empty string. So I don't need a DecorationRole icon. I only need to answer TextAlignmentRole for that one column before the early return that drops other roles. I'll fetch the game before that check, though only the text path uses it. Tests in the query layer should pin down the star text and sorting by favourite, play count and play time. At the model level it is enough to check the alignment role and IsFavourite with an out-of-range row.